The grid transfer steps of the paged multigrid solver (residual, restriction, prolongation, adding the coarse correction, copying a grid, and zeroing the coarsest level) walk the grids one row at a time through GetRow, on a single thread. On grids that mostly live in the file, each row costs its own trip through the row cache and its own read or write, and the worker pool sits idle. These steps should instead move data in runs of rows and share the row work over the pool. The results must stay bit for bit the same as now.

Today ResidualPaged keeps two private row copies and takes the third row from GetRow. RestrictPaged and ProlongInto do the same, and CopyGridPaged copies GetRow into GetRow. AddCorrectionPaged prolongs each row into a scratch row from the caller and adds it to fineU.GetRow(r). Every row therefore goes through the cache, which probably loads and evicts rows one at a time. Every row kernel (ResidualRow, RestrictRow, ProlongRow) runs on the calling thread. The workspace already has a pool and numbered buffers, and the grid has ReadRows. What is missing is a bulk write of whole rows and a strided read of a column span over a row range.

The grid side gets WriteRows and ReadColumns. Gather and scatter also start taking the block relative to nRowBegin, so that a chunk buffer can start at its first row. That changes how existing ScatterColumns callers address their blocks. ColumnWindow::WriteBack has to offset m_pBlock by nRowBegin times m_nCount. The couplings scatter, which starts at row 1, has to add one stride.

I process each step in chunks whose height comes from GroupLines for the row width. For each chunk I read all the rows it needs in one call, run the kernels over the pool with ForRows, and write the chunk back in one call. Each row kernel only reads its inputs and writes its own output row, so splitting rows over threads cannot change any value. In the correction, pU[c] + pFine[c] gives the same float as the old +=.

I don't keep RowCopies with a larger cache. That still touches rows singly and cannot run in parallel. The work grid can be wider than the level, so reads and writes go through small helpers. They use whole-row ReadRows and WriteRows when the width matches and fall back to ReadColumns or ScatterColumns otherwise. ScatterColumns now extends the file to the end of the last new row, so that whole-row reads of such rows see zeros past the span. The workspace needs a fifth buffer, because the residual uses buffers 1 to 4 next to the Bv window.

Edge cases need care. In the residual, a chunk must also stop at bvWindow.End() and at row nr - 2. In the restriction, the last chunk may be the one-sided bottom row when the fine row count is even. Its fine read must then stop at 2·nLastI, not 2·nLastI + 1. In the prolongation, the coarse rows a chunk needs are worked out with ProlongRowSources, and some rows have no source at all. An empty range has to skip the read, and the coarse buffer can grow. Filling a grid with zero rows must not ask for a zero-row chunk. The coarsest solve zeroes u before it writes the line solution. The new signatures take the workspace, so the multigrid driver's calls and the scratch it passed to AddCorrectionPaged still need a look.

Tests should compare every step against the old row-by-row result, bit for bit. They should cover even and odd fine row counts, levels narrower than their work grid, grids of very few rows, and sizes that do not divide evenly into chunks, all with rows both resident and on file. They should also check that ScatterColumns with nRowBegin above 0 takes the block from its start, and that ReadRows of rows first created by a partial scatter reads zeros past the span.